Tests that drive input through xdotool under Wine sometimes end abruptly with exit status 0 partway through a test, so failures go unreported. The xdotool launch helper must start the program without disturbing any handle the test program owns.

Today Xdotool builds a command line, calls CreateProcessW on the Z: drive path of xdotool, and then closes process.hThread and process.hProcess whenever they are nonzero. For a Unix program, though, Wine does not hand back real handles. It fills these fields with whatever was left on its own stack. I have seen 0xC, which is a value a live handle can take, as well as heap addresses. Closing those values therefore closes some unrelated handle that the test program owns. That fits the symptom of the test program ending with status 0 in the middle of a test. Zero-initialising PROCESS_INFORMATION does not help, because Wine overwrites the fields with the junk.

The fix is to never close them. The helper only reports whether CreateProcessW succeeded, and I document why in the function's comment. The alternative the code invites, validating the handle value before closing it, is not reliable, because 0xC looks exactly like a real handle. Not closing them leaks nothing real, since the handles were never real. Callers already wait for the input's effect rather than on a process handle, so nothing else should depend on these fields. The check that matters is a run of the input tests that no longer stops early with status 0.